When a connection-oriented request goes to a module on a line that loses its data telegrams, and the module then ends its idle connection with its own T_Disconnect, the request fails as a time-out (0x2004) whose text blames a negative L_Data.con. That is misleading: the device ended the connection, and the caller should get "Connection Disconnected" (0x2010), promptly, as it does for any other end that this side did not cause. The next request must still open its own connection and be answered, and the module tests should pin down both outcomes.

Today KernelManager::Request::receiveMatching sorts the end of the partner's connection by two things. One is whether the packet is the disconnect confirmation, meaning this side ended it for silence. The other is whether the queue has already shown the positive L_Data.con of the request's T_Data_Connected, which isDataConfirm detects and _acknowledged records. A disconnect indication before that acknowledgement is set to count as "no answer in time". So when the module drops its idle connection while the lost request still waits, the caller sees a time-out, and the module test names the case "…LeavesTheNegativeConfirmation" and expects 0x2004 with "No response from device (received negative L_Data.con)".

That classification is wrong for the partner's own T_Disconnect. Whether the interface confirmed our data has nothing to do with who ended the connection. Mixing the two hides a device-side end behind the time-out family, with a text that describes something else. I want one rule only. It is 0x2004 when this side ended the connection for the partner's silence (isConfirm on the disconnect), and 0x2010 for every other end: the partner's T_Disconnect or the link going away.

The code suggests another route: keep _acknowledged and refine when it counts. I would rather drop it. It depends on the data confirm reaching this particular queue before the end, which is fragile, and it adds state that the documented contract of receiveMatching then has to explain. Removing it lets isDataConfirm go, and isPositiveConfirmOf folds back into isConnectConfirm, its only remaining user. The header comments on receiveMatching and _connectionEnd shrink to the who-ended-it rule. The rules around that stay as they are. An end followed in the queue by the confirmation of a new T_Connect still belongs to an earlier connection and is reset. An answer queued before or behind the end still counts.

The kernel unit test TheEndOfThePartnersConnectionEndsTheWait loses its acknowledged telegrams and the "ended before the request was acknowledged" row. The rest keep their outcomes: end indication gives disconnected, own indication gives timed out, earlier connection gives nothing yet, and the answers are still answered. In the module tests, both losing-line cases start the same way, so I put the read into a fixture helper, readOnALosingLine(code, text). It switches loseConnectedData on, expects the failure, and switches it off again. The two outcomes now throw different classes (NegativeConfirmException for 0x2004, DisconnectedException for 0x2010), so the helper checks against ServicesException with the non-exact flag, which probably accepts any class of the family and leaves code and text to tell them apart.

LineLosingConnectedDataRepeatsItAndTheNextRequestIsAnswered keeps its long module time-outs and still expects 0x2004 with the negative-confirmation text, because there the module never ends the connection. It still expects the journal T_Connect and four data, then T_Disconnect, T_Connect, data, T_ACK for the next read. The renamed ConnectionTheModuleEndsBeforeTheRequestWasAcknowledged expects 0x2010 "Connection Disconnected". It also bounds the failure under 9000 ms, since the module ends the connection after 6 s and the disconnect must end the wait rather than let it run on. Then the next read shows T_Connect, data, T_ACK.

While there, the cancel test's inline async call, sleep, cancel and drain of a left-over cancel via waitCancellable(0) goes into a shared helper, cancelDescriptorReadAfter from support/CancelledRequest.h. It returns the first read's code, 0 or 0x2003. That drops the direct DeviceDescriptorType0Read, future and thread includes here. Whether other tests should share the helper still needs a look.